A JMESPath search over a large input first converts the entire input into engine values, even when the expression only reads a small part of it, such as `a.y` or `b[0]`. On big documents this wastes time and memory on every evaluation. I want the engine to accept arrays and objects whose contents stay in the caller's own tree and are turned into values only when a search first reads them. Metrics such as depth, node count and bytes should likewise be worked out only when needed. Results must be exactly what the fully converted tree would give.

Today every array and object value owns its contents outright. `ArrayHeap` holds `items` and `ObjectHeap` holds `members`, and `as_array` and `as_object` just return them. The metrics sit in the common `Heap` head, and `depth()`, `nodes()` and `bytes()` read them directly for heap types. `Value::object` sorts the members by key and keeps the last of any repeated key. All of this assumes the whole tree already exists when the value is made, so a caller holding its own document has to convert every node up front.

I plan to let a container stand for a node of an outside tree. Each of `ArrayHeap` and `ObjectHeap` gets a small link: a host pointer, the host's opaque node handle, and a `filled` flag. For ordinary values the flag defaults to true. A new `Value::hosted` builds a node with the flag false, and `as_array` and `as_object` route through a helper that fills the node on first read and then caches the contents. Because every reader already goes through those accessors, I expect `find`, `truthy` and the rest to pick up laziness without their own changes, but I still need to check that nothing reads `->items` or `->members` directly. The alternative would be a separate hosted type tag, but that would touch every switch over `Type`. Keeping the tag as `kArray` or `kObject` means the value reads exactly like a converted one.

The host may hand members back in any order, so the object fill has to apply the same sort-and-dedupe that `Value::object` does. I'll pull that logic out into a `sort_members` helper and call it from both places. Filling mutates a node that readers treat as const, so I'll use a `const_cast` there. The filling must stay correct if the host throws. Building into a local vector and assigning only after `fill_array` or `fill_object` returns leaves the node untouched, and a later read can simply try again.

Metrics need the same treatment. Measuring on creation would walk the whole subtree and defeat the purpose. So when no `Metrics` is passed in, I'll store `UINT32_MAX` as the depth to mean "unmeasured", since no real value gets that deep. A private `measured()` then asks the host on first need and caches all three numbers, and `depth()`, `nodes()` and `bytes()` go through it. The `measured()` helper is only reached for heap types. An unmeasured depth can only occur on hosted nodes, so casting to the array or object heap by `type_` to find the link holds, as long as only containers can be hosted. A caller that already knows the metrics can pass them in and skip the walk entirely.

The header needs a `Metrics` struct, the abstract `Host` interface with a protected destructor, the `hosted` factory, and the invariant documented: contents are made on first use, metrics on first need, and it reads as the whole conversion would. The host and its nodes must outlive every value made from them. The reference counts are not atomic, and neither is this lazy fill, so the one-thread rule already covers it. On the application side, an input host will probably replace the full conversion of the document, and it may want to cache metrics for large subtrees.

Tests should pin down two things. First, a wide set of expressions over a hosted JSON tree must give the same output as over the converted tree: projections, filters, `sort_by`, `keys`/`values`, equality, `merge`, slices, `to_string`, and truthiness of empty containers. Second, a counting host should show that only reached containers are filled. For example, `a.y` fills two, `b[0]` fills two, `c[0].n` fills three, and `length(@)` and `missing.x` fill only the root. With known metrics supplied, measure should not be called at all.